When a snapshot is written as SVG, the --background option has no effect. The SVG always gets the default background colour. It should follow the same option as a PNG: either a chosen colour, or transparent with nothing painted behind the model. That way both formats match.

At the moment svgDocument always writes a full-size rect into the background layer, filled with hexColour(picture.background). assembleSvg always sets picture.background from kBackgroundColour and never looks at options.background. That is why the option is ignored. The colour case is easy: copy the red, green and blue from options.background into picture.background. Transparency is different, because the SVG has no alpha in the fill I write. I could emit fill-opacity="0" or fill="none", but a rect that draws nothing is just clutter. So I'll add a clearBackground flag to VectorPicture and leave the rect out when it is set.

I'll still open and close the background group when layers.background is on, so the layer order and layer ids stay the same and the group is simply empty. The default for the flag is false, so output without the option does not change. For tests, I'll check that a hex colour shows up as the rect's fill at the given size, and that "transparent" produces no rect at all.